Computing the ordering prefix of short encoded keys is slower than it should be. These keys are often assembled piece by piece just before the prefix is taken, and the current read stalls on those fresh writes. Short-key prefix computation should avoid that stall without changing the resulting values.

Today key_prefix zero-initialises a 64-bit value, memcpy's min(len, 8) bytes of the key into it, and byte-swaps, so the result orders like the first eight bytes with zero fill. For short keys that copy tends to compile to a wide or overlapping load over bytes that were just stored in separate small writes. Such a load can't be forwarded from the store buffer and has to wait until those stores commit to the cache. That is the stall behind the slowdown.

I split the cases. When len is at least 8, a single unaligned load<uint64_t> plus bswap64 is fine and matches the old result. When len is below 8, I build the value byte by byte, shifting key[i] to position 56 - 8*i. That gives the same big-endian layout with zero fill, and each narrow load can forward from the store that wrote it. A len of 0 still gives 0. A test should compare against the old semantics for every len from 0 through 9, with high-bit bytes included.